When a KeptBlock is regrown to a size that still fits on the heap, the new block is allocated while the old one is still held. For a short time both blocks exist at once, so peak memory is higher than needed. On a tight heap the request can also fail even though freeing the old block first would have made room. Regrowing should let go of the old block before asking for the new one. If the request still fails, it is acceptable for the block to end up empty.

Today, in Reserve, when bytes is above capacity_ and below kMappedBytes, the code mallocs the new buffer first. Only after that succeeds does it call Free() and take the new pointer. That keeps the documented promise that a failed Reserve leaves the block as it was. The cost is that the old, smaller buffer and the new, larger one are both live during the malloc. The contents do not need to survive, because Reserve already says what the block held is not kept. So nothing is gained by holding the old buffer while allocating. I want to call Free() first, then malloc, then set capacity_ to bytes on success or 0 on failure, and return whether data_ is non-null.

The trade is the failure guarantee. On failure the block is now empty instead of unchanged, so the header comment has to say "as it was, or empty". Callers that relied on keeping the old buffer after a failed Reserve need a look. I leave the mapped path alone here. A test should check that a failed heap-sized Reserve leaves Data() null and Capacity() 0, and that a successful one gives at least the requested capacity.